Short blocks in our AC-3 encoder still leave audible pre-echo. When a block switches to short transforms for an onset, its coding noise spreads across the whole short transform into the quiet just before the onset. The long transform of the following block overlaps that quiet too. Today every block in a frame is coded at one coarse SNR offset, so these blocks get no more precision than steady material. Clicks before transients stay audible over quiet beds. The blocks around an onset should be coded finer when the frame has room, without costing the other blocks any of their precision.

Right now `fit_snr` builds one `FrameAllocation` and one `FitProbe`. It tries 63 first, then binary-searches 0..62 for the highest coarse offset at which side information plus mantissas fit the budget. `write_frame_body` hands that same `csnroffst` to every block's `write_audio_block` and `block_baps`. `side_info_bits` counts block side info with a fixed 0 offset. The search never looks at which blocks hold transients, so an onset block gets exactly the precision of its neighbours. Pre-echo from the short transform, and from the long block after it, sits as high as the frame-wide noise floor.

I want the blocks near an onset to code some steps above the frame's offset. Those are a block with any nonzero `block_switch` flag, plus the block flagged `after_short_block`. The allocation should own this, because baps, mantissa counts, and which blocks must send SNR offsets all follow from it. `FrameAllocation` gets a per-block "near onset" mask and a per-block finer-step count. `block_csnroffst` adds the steps and clamps at 63. `mantissa_bits` tallies each curve at the offset each block actually uses. `sends_snr_offsets` reports whether a block has to send its offsets, which is block 0 or wherever the step changes from the previous block.

In `fit_snr` I keep the existing search as the first pass, since it fixes the frame's offset for all blocks. If the frame fits at 63 it returns as before, so the clamp rarely matters. Then, if there are onset blocks, I try 5 finer steps down to 1 and take the first count that fits. I deliberately don't lower the frame offset to pay for them: the steps use only bits left unused at the chosen offset. Lowering the other blocks is a tempting alternative because the loop structure supports it. But taking a 3 dB step from every other block to sharpen onsets is a poor trade when the surrounding material masks the pre-echo anyway. So the loop is written generally, but the allowance for other blocks giving steps is 0, and the inner loop over `c` effectively only tests the frame's offset. Five is the cap because more steps start taking bits where they matter elsewhere.

Side information is the subtle part. With finer steps, some blocks after block 0 must resend SNR offsets, and that changes the side-info bit count. So the probe can't be built once anymore. It must be rebuilt after each `set_onset_finer_steps`. `side_info_bits` and `write_frame_body` pass an optional offset to the block writers: present where `sends_snr_offsets` says so, absent otherwise. The block writers need to accept that optional, and that still needs doing in their file. `allocation` loses its const. The `fits` lambda takes the probe as an argument, and in full-probe mode it still packs for real. If no step count fits, I reset the steps to 0 before the final pack, so the bitstream matches the plain offset.

The decoder that the encoder uses to listen to its own trial codings has to agree with this. `FrameDecoder` and `decoded_spectrum` take `onset_finer_steps` and apply it to their own allocation. `FittedFrame` gets an `onset_finer_steps` field to carry it from `fit_snr`. Every caller of `decoded_spectrum` needs updating, and I still have to go through them.

Tests should pin down the following. A frame with no short blocks gets zero finer steps and the same offset and bytes as before. A frame with a short block, and room to spare, gets steps between 1 and 5 while its coarse offset stays what the first search picked. The packed frame never exceeds the frame size. `sends_snr_offsets` is true only at block 0 and at step changes. `block_csnroffst` saturates at 63. The frame decoder given the chosen steps reproduces the packed mantissas. Full-probe mode and the counting probe choose the same offset and steps.